The setup for a test doctor signing in by single sign-on is copied by hand into many tests and benchmarks, each setting the registry extra, the reply flag and the reply. Every copy has to stay identical, and when one drifts the copies disagree quietly. One shared way to ask for this host is wanted. This benchmark's private timing helper should also live in a single shared place.

This benchmark builds its own HostOptions field by field: the ssoOn registry extra, writeSsoReply, and a reply for apptest::doctor(). It also defines a local nanosPerCall that times a loop with QElapsedTimer. The same four lines appear in the main-window layout test, in several fixtures and in the membership test helpers, and one fixture also sets users so it can use a doctor with a different name. I want one helper in app_test_host.h that takes a user (the doctor by default), puts that user in users, and builds the reply from the same user. That way the signed-in user and the reply cannot get out of step. Fixtures that need a different region or name can then change a copy of the doctor and pass it in. Editing users.first() after the fact would be the other option, and it is the kind of detail that drifts.

For timing, I move nanosPerCall into a shared bench support header and import it with a using-declaration, so the call sites stay the same. The QElapsedTimer include then goes away here. The other bench should probably use the same header for its millisecond timing and its demo setup. The tests themselves should show that sign-in still works: this benchmark still checks application::Terminated after TfrmMain is built, and the fixtures still start signed in.